The backend keeps its database key in a key file inside the data directory, standing in for the system credential store. The key should live in the real credential store. Installations that already have a key file must move that key there without losing it.

Today KeyFile is the key's only home. Read returns the key, or nullopt when there is no file, or a 500 when the file exists but is unreadable or empty. Write replaces the file through a synced owner-only temp file and a rename. Remove deletes the file. Now the key goes to the system credential store, so KeyFile shrinks to a migration source. It keeps Read and Remove and loses Write, since nothing should create a key file any more. The header comment has to say it describes the file of earlier versions, "database.key", which is moved into the store at start and then removed. The Read comment now warns against removing an unreadable file rather than overwriting it. Remove's comment should state the 500 on failure.

The ordering at start matters. The key has to be written to the store before the file is removed. An unreadable file stays where it is. When the store does not answer, the data stays untouched and access is retried later. Tests should check that a legacy key file ends up in the store with the file gone, and that no file in the data directory holds the letter or the key.